In the record window, choosing "this station only" on a shared record reads through every other station's jobs until enough of this station's are found. On a big line, a quiet station can cost many reads for one page. The record itself should return only this station's jobs.

Today, when StationOnly() holds, ReadPage hands off to ReadStationPage. That function calls record_.ForEachJob over the whole line's jobs, keeps the rows whose Station matches record_.Station(), and stops once it has the query's Limit, clamped to 1..kMaxPage. A station with few jobs among many others therefore forces reads through all the others, possibly to the end of the record. The window's own filtering is the cause. Tuning that loop would not help, so the filter belongs in the query. I'll add an optional Station to JobQuery and have both ListJobs backends add "station = ?" to their WHERE clause, for SQLite and for Postgres. Then ListJobs returns a full page of this station's jobs in one query.

ReadPage now takes the query by value so it can set Station, and ReadStationPage goes away. Keyset paging stays the same because After still compares on id. The test should mix one station's jobs with the line's, then page both ways with a small Limit, both newest first and oldest first. Each page should hold only that station's jobs, in the right order. An unknown station should give an empty page, and a station's full count should come back even when read through another station's record.